Radiation facets written for view-factor output carry the wrong set number. Every facet record gets its set index from the globally tracked current set, not from the set that the facet was actually added for. The setIndex argument that callers already pass to addRadiationFacet is silently ignored. Each facet should be tagged with the set it belongs to, so that downstream radiation exchange groups surfaces correctly.

Right now addRadiationFacet takes a setIndex parameter and immediately discards it with a void cast. It works out the element face and its corner nodes, then calls writeFacet once, or twice when there are four or more corners (splitting a quad into two triangles). writeFacet fills the record from viewRadiationState and currentSet(): slot 7 comes from set.index and slot 8 from set.enclosure. So the set number comes from whatever currentSet() holds at that moment. The caller gave an explicit index, and that value is thrown away. Face lists reached through addRadiationFaceList, which also receives a setIndex, probably run into this whenever the two values differ.

The fix is to add a setIndex parameter to writeFacet, use it for record[7], and pass it through from both writeFacet calls in addRadiationFacet. The void cast on setIndex then goes away. Another option is to update currentSet() before each call, but that hides the dependency in global state, which is exactly what caused the bug. I leave the enclosure taken from currentSet(), since nothing here says it should change. I still need to check whether writeFacet has other callers that need the new argument. A test should add facets under a setIndex that differs from the current set and check that word 7 of both triangles from a quad carries the passed index.